On the simulated real router, `clock set` does nothing at all. Only `clock rate` on a serial interface is handled. Users need to set the router's calendar clock as on real equipment, and a time given without a date should report an incomplete command.

Today clock_command returns unless the behaviour is Behaviour::RealRouter and the second word is "rate". It then also requires serial interface mode before touching the selected interface. A real-router `clock set ...` is silently dropped. The fix is an early branch at the top of clock_command: when real_router(cmd) holds and the second word is "set", hand off to clock_set_command from the real-router settings unit and return. The parsing and the clock_offset bookkeeping then live with the other console-session settings such as terminal length. I don't grow the rate path, because rate is interface-scoped and set is not.

The branch has to come before the mode check, since `clock set` is an EXEC command and must not need kModeSerial. The new header's include is needed here. Tests should cover three things. A full `clock set` (in both D MONTH and MONTH D order) should set clock_set. A time alone should give "% Incomplete command.". A bad date should give the invalid-input message. `clock rate` should still behave as before.